When a PDF page is zoomed in past its drawn pixels, the image pane only stretches the bitmap it already has. Text and lines come out blurry and blocky, which makes close inspection of small differences hard. Wanted: while the content is shown larger than its own pixels on screen, the pane should show a crisp drawing of the visible area made for the current zoom. Change marks, found boxes and the other overlays should still sit on top of it, and it should go away when a different picture is shown.

Today TPane_Image::paintEvent draws the content scaled into the target rectangle through Paint_Content, which may use a fast reduced copy and restart Smooth_Timer. It then draws the ignored region, row marks, change frames and found boxes. Nothing ever draws anything sharper than the base picture. Once the target's width in device pixels is more than the content's width in pixels, the picture is simply upscaled. The pane cannot render PDFs itself, so it has to ask for a sharp part and accept one from outside. Probably a separate T_Sharp_Zoom object hooked onto the panes will render the region.

I plan to keep a stored sharp part: an image with its pixel ratio set, the rectangle it covers in widget pixels, and the target size it was drawn for. It is painted right after the content and before all the marks, so the overlays stay on top. It is used only if Drawn_For matches the current target size. Otherwise it belongs to an old zoom and would land in the wrong place. The source rectangle is the exposed part of Where, scaled by the image's devicePixelRatio. I use a callback, On_Sharp_Wanted, and not a fixed renderer because the pane knows nothing about documents. The callback receives the visible rectangle (visibleRegion clipped to the target) and the drawn size. It fires only when the zoom upscales by more than a small tolerance (1.0001), and only when the part does not fit or does not cover what is visible. That keeps repaints from flooding requests. Set_Picture clears the part and Sharp_Shown_, so a new picture never shows a stale crop.

Tests should pin down several cases. Nothing is requested at 1:1 or smaller. A part made for another size is ignored and a new one is requested. A covering part sets Sharp_Part_Shown and stops further requests. A new picture drops the part.